Two things go wrong with numbers beyond what a double holds. A step such as "multiply 1e-330" or "clip 0 -1E+400" is refused as if it were not a number at all. That is misleading, because it is a number, just one too small or too large to hold. The refusal should name the parameter and say which way it falls out of range, and it should give the limit it passes.

The second problem is in destripe. When the lines hold huge readings, every levelled value can still be finite while the largest shift between levels is not. The report should state that shift as a real number rather than something unusable.

Today `numberOf` reads a word with `std::from_chars` and returns nothing on any error. An out-of-range number therefore lands in the same refusal as a misspelt word. My plan is a separate check that parses the word again, skipping a leading '+' since `from_chars` does not take one, and looks only for `result_out_of_range` with the whole word consumed. `from_chars` alone cannot say whether the word overflowed or underflowed. I will read it once more with `strtold`, whose wider exponent range lets me compare the magnitude with 1. Because I use the absolute value, "-1E+400" counts as too large. The messages cite `numberText` of the double's max and `denorm_min`. In `parse`, each place that currently refuses a non-number should go through this check first and fall back to the usual wording otherwise. The tests pin the exact texts for F, HIGH and K.

For destripe, `largest` is a double today, and `overall - own[line]` can overflow even though each stored result, `x - own + overall`, stays finite. I will keep the subtraction and the maximum in long double. I only want this path when the value exceeds the double's max. There I format it with snprintf "%.15LG", because Qt's formatting cannot take a long double, and otherwise I keep `numberText`. The test sets one cell to 1.5e308 and a row to -1.5e308. It checks the report reads "largest shift 3E+308" and that cell (0,0) becomes exactly -1.5e308.